Trimming the undo history to MaxUndo is slower than it needs to be: each time it runs, it reads through the records that stay, so its cost grows with the kept history rather than with what is dropped. It should only touch the records that go whenever that is possible. It must still never split a combined step, because undoing part of one gives back data that never existed. That rule has to hold even for a history that comes into the storage from outside, such as a dump loaded back or written in, which may hold combined records.

Today RemoveOldestUndo works back from keepFrom, step by step through StepStart. That is how it finds where a combined record and the records it stands for begin. It is correct, but it reads every record that stays. Walking forward from the oldest record would read only the records being dropped. The catch is that a combined record sits after its members. A forward walk can pass over members and stop short of the combined record without ever seeing it, and so cut a step in half.

So the forward walk is only sound when no record in the stream combines. I mean to keep a flag, FPlainRecords, that holds only while every record was made here by a kind that does not combine and FRecordCount really counts those records. When the flag holds, a new OldestRecordsEnd walks from the oldest record and returns -1 if it meets anything unreadable or combined. Otherwise the present backward walk stays. I prefer this to always walking forward, which the code might seem to invite, because a forward walk alone cannot tell which members a later combined record claims. Making combined steps clear the flag is probably done where CombineUndo writes its record, and I need to check that.

The risky part is bytes from outside. Write with a positive count, SetSize growing the stream, and SetCount all have to clear the flag. I still need to check whether LoadFromStream goes through one of these. The flag may come back when the stream is emptied, but only if the undone record a redo could put back is itself plain. ResetRedo on an empty stream with no records can set it again.

The test should pin down the outside path. I will pull the large insert plus two combined inserts into a helper so the existing test and the new one share it. Then I save that history to a dump and assert that it holds 4 records. For every limit from 30 to 260, I bring the dump into a fresh editor both by Write and by LoadFromStream, and restore the count with SetCount. After that I set the limit, insert "c", and require that successive undos promise only afterTwo, beforeTwo and the original data. None of them may land in the middle of the combined step.